Saving a profile setting to a file marked read-only on Windows currently goes through anyway, because the file is replaced rather than edited in place. A read-only file should be left untouched, with the write reported as failed, just as an in-place rewrite would fail.

On Windows, BeginFileReplacement refuses a target whose attributes include FILE_ATTRIBUTE_DIRECTORY, but not one marked FILE_ATTRIBUTE_READONLY. It writes a temporary file and swaps it in, so probably only the folder's permissions decide the outcome and the read-only mark is ignored. I will treat the read-only attribute as a refusal in the same check as the directory bit. That keeps it simple and makes the write fail before any temporary file exists, rather than relying on the swap to fail. The POSIX side needs the same rule, using an access check for write permission on the existing file, and the replacement there should also keep the target's owner and group where it can.

The test marks a file read-only and caches a setting. It then checks that ProfileWrite returns 0 and prints "COULDN'T OPEN FILE", and that the file's bytes are unchanged. It clears dirty so teardown does not retry the write, and resets the attribute so cleanup works.